The struct holding a report's computed table (titles, a kind per column, rows of texts) is named as if it belonged only to spreadsheet export. It is also filled into on-screen table widgets, so the name misleads readers. It should be named for what it is, a table computed outside the database, with no change in behaviour.

The struct's own comment already calls it a table computed outside the database. The report functions InOutTable, TopTable, ValueTable and StockTable build it. The report window keeps four of them and hands them out through Table(page). FillTable puts them into a QTableWidget, and ExportTableToExcel and WriteWorkbook write them out. Since the on-screen grid uses it as much as the workbook writer does, a "sheet" name ties it to the wrong place. I'm renaming it to TComputedTable and leaving the members Titles, Kinds and Rows and all logic as they are.

In this file that means the WriteWorkbook overload and the TTableRows adapter that reads Rows by row and field. The declarations in the headers, FillTable, ExportTableToExcel and the report code all change together, and the brace initialisers in TopTable, ValueTable and StockTable get re-indented for the longer name. A search for leftover uses of the old name is still needed. No test should change: a clean build and the same workbook output are enough.